Firmware version text is read two different ways. The flashing engine reads "0150" as 1.50 and treats near-equal numbers as the same version. The write operations, meaning the minimum SEP firmware check and the controller firmware rules, read the same text as a plain number with exact comparisons. So "0150" counts as 150 there, and words like "inf" or "0x1F" pass as versions. Both places should follow one rule that every layer can reach. That way a device never passes one check and fails the other.

Today the engine owns versionTextToFloat, versionsEqual and versionLower in its own header. TavFlash uses them to choose between upgrade, rewrite and downgrade, to select SEPs and to validate after a flash. The operations layer cannot sensibly depend on the engine, so it has its own firmwareRevisionNumber, which just calls std::atof. meetsMinimumSEPFirmware then compares with <=, and the controller rule compares with >= and <. That means a revision of "0150" reads as 150.0 there but 1.5 in the engine. atof also accepts hexadecimal, "inf" and "nan", and strict float comparison lets 1.5 fall below 1.500001.

I could make firmwareRevisionNumber smarter. But that keeps two rules that can drift apart again. Instead I move the three functions into the common library under Common::, and point both the engine and the operations code at them. Then I delete firmwareRevisionNumber and its cstdlib include. Each minimum check becomes "not versionLower(version, minimum)", so a tolerance-equal version meets its minimum. The engine call sites only change their include and namespace. Other users of the old engine header or of firmwareRevisionNumber still need a look before I remove them.

The VersionTextTest moves from the engine tests into the common tests. It keeps its existing cases, including "1e300" overflowing to infinity. It gains "0x1F", "inf", "nan" and "-inf", which must all read as 0. That pins the parser to decimal numbers only. I also give LeadingNumberCase a PrintTo that prints its name, so parameterised failures say which case broke and do not show raw bytes.